The shared failure-reporting and transaction-handle helpers that every replication service handler uses sit under the snr/ device-registration code, in a snr_detail namespace. Handlers for volume snap parameters, scratch volume release and Morvane global history names have nothing to do with SNR device registration, yet they must include snr/ headers to report a refusal. This makes the dependencies misleading and couples unrelated handlers to the snr module. Those helpers should live as general service-level utilities. Every caller, including the SNR device-name update and configure paths, should keep producing exactly the same error codes and messages.

This file handles SNR volume device names. It reports every refusal through snr_detail::Fail, passing the manager, the Ret, a numeric code, a summary, a detail string, the program name and the function name, plus __LINE__. ReadStoredDevice returns -3 when the row is missing (DB_NO_MORE_ROWS) and -4 otherwise. WriteDevice does the same for updates, and its detail text includes the transaction handle from snr_detail::TranHandle. UpdateSNRDeviceDB, ConfigureDeviceDB and UnconfigureDevice refuse an id below 1 with -6. UpdateSNRDeviceDB also refuses an empty name with -2 when the update mask includes YB_DEV_NAME. To get these helpers, the file includes snr/DeviceRegistrationSteps.h and snr/RecordConv.h.

The trouble is where these helpers live, not how they behave. The same Fail and TranHandle calls run through the volume snap parameters handlers, the scratch release path and the Morvane history name insert. All of those pull in the snr registration header just to get a generic "log and fill Ret" routine. Because the helpers are used everywhere, they belong to the service layer. I'm moving them into separate service headers: service/Refusals.h for the failure routine, service/TranHandle.h for formatting the transaction handle, service/ResultCode.h for result-code handling, and service/RecordConversion.h for the record conversion that RecordConv.h provided. They will go under a steps namespace. The name of the old header suggests another approach: keep DeviceRegistrationSteps.h and have it re-export the helpers. That would leave every non-SNR caller still tied to snr/, which is the exact coupling I want gone, so I'm changing the includes directly.

In this file the change is mechanical. Each snr_detail::Fail becomes steps::Fail, and snr_detail::TranHandle becomes steps::TranHandle. The argument lists stay identical: the codes -2, -3, -4 and -6, the message text, ProgNameUpdates, and the function name with __LINE__. The includes swap the two snr headers for the four service ones. snr/DeviceNameRule.h and snr/SNRCases.h stay because they are truly SNR-specific. I'm adding ResultCode.h here on the likelihood that something this file used arrived indirectly through the old registration header. That needs confirming when it compiles.

Other files must change in the same pass. The Morvane history name source, the volume snap parameters source and the scratch release source all switch namespaces and includes the same way. The history name file now includes host/EvDebug.h explicitly. It calls EvDebug::escaped and probably relied on getting it transitively. The scratch file also stops including snr/SNRAdapters.h, so I need to check that nothing there depended on it. Any remaining reference to snr_detail anywhere will fail to compile, which makes the compiler a reliable sweep. I still have to check whether the old snr headers have other users before deleting or slimming them.

For edge cases, the argument order of Fail has to be preserved exactly. The code sometimes comes from an expression, as with dst.errCode or a missing ? -3 : -4 choice in the snap params file. A signature mismatch there would compile quietly only if the types happened to line up. TranHandle must format a null tran the same way as before, because WriteDevice prints it after "0x".

For tests, I'd pin the observable results on this file's paths. An id of 0 given to each of update, configure and unconfigure should yield -6 with its matching message. An empty name with the name bit set should yield -2. A missing device id should give -3 from both ReadStoredDevice and WriteDevice. A database error should yield -4, with the DB error code in the details from ReadStoredDevice, and from WriteDevice only when withDbCode is set. The logged message text should match what the old helpers produced.